When the disk holding a database fills up, our process can die with SIGBUS instead of getting an error. SQLite's unix VFS grows the WAL index (the -shm file) sparsely and then stores into it through a shared mapping. On a file system with blocks smaller than a page, a store into a hole on a full disk gets SIGBUS. We want a full disk to fail the statement, never kill the process. Failures should also report the system's errno behind an I/O or open error, so callers can tell a full disk (ENOSPC or EDQUOT) from other faults.

Today our VFS wraps the default unix VFS and forwards nearly every call unchanged. It does two things of its own. It records the descriptor each file is opened with by hooking fstat through xSetSystemCall. It lets tests inject failures into writes, syncs, truncations and deletes. It forwards xGetLastError to the base VFS. Nothing touches how the WAL index is mapped. Nothing remembers why a call failed, so a caller sees only SQLITE_IOERR_SHMMAP or similar, with no errno.

The crash comes from how the unix VFS grows the -shm file. It writes one byte at the end of each 4 KiB page, maps the file MAP_SHARED, and writes through that mapping. On a file system with smaller blocks, the rest of each page stays a hole. The kernel allocates blocks on the first store. If the disk is full, that store raises SIGBUS. SQLite has no chance to answer an error. I can't change SQLite. I can replace its mmap system call the same way we already replace fstat. Inside my hook I call fallocate with FALLOC_FL_KEEP_SIZE over the mapping's range before mapping it. If that fails, I set errno and return MAP_FAILED, and the unix VFS already turns that into SQLITE_IOERR_SHMMAP. Doing this per mapping, rather than when the file grows, also covers an index an earlier process left full of holes that this one maps without growing it. A thread_local flag set only around our xShmMap limits this to the WAL index. The xFetch memory-mapped database reads and any other mmap are left alone. I also reserve only for writable shared mappings, because reading a hole never faults. If fallocate returns EOPNOTSUPP, the file system cannot reserve blocks, so I fall through to plain mmap as before.

For the cause, I keep a thread_local errno. It is set whenever any forwarded call returns a primary code of IOERR, CANTOPEN or FULL. I considered relying on sqlite3_system_errno instead. It isn't enough. It isn't set for a failed COMMIT, and it keeps a stale value from an earlier failure. It is also read only after SQLite has cleaned up, by which point errno may have been overwritten. So xGetLastError answers our stored value, and I expose it as last_failed_errno. Injected test failures need an errno too, so they carry ENOSPC for SQLITE_FULL and EIO otherwise. That way tests see the same shape a real failure has.

Edge cases. A call that succeeds must not clear the stored value. xShmMap must reset the flag on every path, which it does since the base call just returns. fallocate goes through our sys wrapper, so its error code comes back in a result rather than through a raw errno. If the base VFS has no mmap call, or refuses the replacement, that is as fatal to registration as it is for fstat.

Other places change with this. The sys table gains fallocate, with its fake-failure hook and a case in the syscall tests. Failure gains system_errno and the database path, and failure_of fills them in. Failure gains a disk_full() that is true for SQLITE_FULL, or for an IOERR or CANTOPEN whose errno is ENOSPC or EDQUOT. os_error gains a NoSpace kind. The header comment and a declaration of last_failed_errno go in the VFS header.

Tests should pin down a few things. disk_full() must be true for FULL and for IOERR_SHMMAP, IOERR_SHMSIZE, IOERR_FSYNC or CANTOPEN paired with ENOSPC or EDQUOT, and false for EIO, EACCES, or a CORRUPT or BUSY code whatever the errno. A failed open should report ENOENT and the path asked for. Ideally a test on a nearly full small-block file system shows a statement failing with SHMMAP rather than the process receiving SIGBUS.